A search of the local index cannot be stopped while it is running. If the pattern matches few rows, or the read is a sort or a count, it keeps going until the whole statement is done. Users who stop a search should see it end promptly with Cancelled.

Right now IndexStore::find can only stop when `visit` returns false. That hook runs only for rows that match the pattern. A search like "*.dat" across thousands of non-matching rows, a sorted query before its first row, or the count in summary() therefore runs to the end. No caller can interrupt it. Calling sqlite3_interrupt() from the thread that asks for the stop does not work reliably, because a request that arrives between two statements is forgotten. So I want the reading thread itself to poll a std::stop_token through SQLite's progress handler. That handler has to be installed for exactly as long as the statement steps, and SQLITE_INTERRUPT has to map to ErrorCode::Cancelled.

find() and summary() will each take an optional std::stop_token, defaulting to empty. With an empty token nothing gets installed, so existing callers keep the same behaviour. The header comment needs to say that a stop also ends the read among rows that do not match. UseCases::findInIndex should take the token and pass it to both calls. For the test, I'll build one folder holding many non-matching entries. A sink that requests the stop and returns true should still get Cancelled from find, even when the rows that follow do not match the pattern. It should get Cancelled again once the stop is already set, with the sink having seen only one row. summary() should then end Cancelled too.